The offscreen tests of the training window repeat the same scaffolding in every file: each keeps its own temporary folder, isolates and clears settings, builds the four-game workbook and has its own way of opening and activating the window and reading the message box. Tests are also filed under the wrong subject. The window's colours sit among the feedback tests, and what each result writes sits among the progress tests. I want the display tests on the shared window fixture, grouped by subject, with the appearance choice checked here, so every file starts from the same clean state.

Today the display test class is a plain QObject. It owns a QTemporaryDir, calls IsolateSettings in initTestCase and ClearSettings in init, and builds its workbooks with testwb::Build under names such as "locked-folder", "keys.brl" and "end-%1.brl" keyed on the data tag. It opens windows through OpenWindow, and one test then calls activateWindow and qWaitForWindowActive by hand. It reads txtMsg straight from the QPlainTextEdit. The feedback and record tests each carry their own copy of this: a temporary folder, a fresh copy of "four", an Open() that sets General/LastOpened and waits for the workbook. The copies can drift apart, and that is the real problem. A setting or file left behind by one test can change what the next one sees.

I will derive the class from WindowTest and drop the private folder and the settings slots. The base probably owns isolation and clearing, and a fresh "four" workbook per test. I will use its helpers: FreshFile for a new path, Open() for the four-game workbook, Open(file) for any other, and Message for the text of txtMsg. The read-only test then copies four instead of rebuilding it, which is cheaper and uses the same fixture the other files use. Both of its rows ask for FreshFile("locked"). The end-of-game rows ask for FreshFile("end.brl") without the explicit QFile::remove. So I am relying on FreshFile to return a path nothing else occupies, even across data rows, and that is worth checking before I lean on it.

The keys test now renames four itself and reopens it at the end to check the title "Keys" was saved. That is only sound if four is a fresh copy for each test function, as the record file's old member comment says. I am dropping the explicit activate-and-wait. Open() probably does that, since the feedback file's old Open called activateWindow, but I should confirm it. Without focus, the typed keys would not reach the board's move box.

In the read-only test I will compare the lblReadOnly text before asserting that it is shown, so a failure reports the wrong text instead of a bare false. The test that breaks the file under an open window (renaming GameTree to Broken, then checking the Critical box for recording and the message for clearing the log) leaves this file. It belongs with the results the record test covers. I still need to confirm it lands there and is not simply lost. With it go the QMessageBox, QPlainTextEdit, QFile, QTemporaryDir and functional includes, and CPosition, which nothing here uses now. QListWidget comes in for the move lists, and CAppearance for the colours.

The appearance test moves in from the feedback file. It should pin down five things. The system choice is checked on a clean start. Choosing Dark stores "Dark" under Options/Appearance and darkens the window. A new window restores Dark, both checked in the menu and in the application palette. Light and System are stored by name, and System puts back the palette's Window colour as it was before the test. A stored value that is no known choice, such as "Purple", counts as System.

The header comment has to say what the file now covers: the unwritable workbook left byte for byte as it was, keys after a board click, the last move in its side's column, and the colours. The feedback and progress headers change to match.